The plugin class repeats the same "value at or above one half means on" test in every switch handler and in state loading. It also has a private helper that converts such a value to 1 or 0 for display. Beside the framework's own copy, it keeps a second pointer to the editor, and it resets a transport flag in the constructor body. I want this trimmed: each switch should be read once as a boolean and shown from that boolean, and the class should hold no duplicate editor pointer. Behaviour, the editor display and saved state must stay exactly as they are.

Today each switch handler (OnHiss, OnAutoGain, OnSaturation, OnAutoGainLink) compares param.Value() against 0.5 to set its setting. It then passes the raw value to ShowOnOff, which runs it through the file-local OnOff helper to get 1.0 or 0.0 before calling ShowOnEditor. So every switch is thresholded twice, in two places that could drift apart. OnSaturation thresholds a third time with Value() < 0.5 for graying out Headroom, and LoadState has its own >= 0.5 test on the auto gain parameter.

My plan is to read the switch once with param.Bool(), store the result in the setting, and give ShowOnOff a bool that it maps to 1.0 or 0.0 directly. Then OnOff has no callers and goes. The Headroom gray-out becomes the negation of settings.saturationOn, and OnAutoGainLink keeps a local linked flag for both the group call and the display. Before I rely on Bool(), I need to confirm it uses the same threshold as the old comparisons, value >= 0.5. If it does, stored values exactly at 0.5 still count as on, and Value() < 0.5 is the same as !Bool() for any ordinary value. Nothing the host or editor sees should move.

I could keep ShowOnOff taking a double and only drop the duplicated comparisons in the handlers. But then the display path would still carry its own threshold, which is the duplication I want gone. Passing the already decided bool makes the display follow the stored setting by construction.

The constructor keeps an EditorLayout only to copy layout.graphics into a member and then attach it. The framework already owns the attached editor, and the handlers reach it through GetGUI(). So the member is a second pointer to the same editor with nothing extra to say. I'll attach the result of BuildEditor directly, which means BuildEditor has to hand back the editor itself rather than a layout wrapper; that needs doing in its own file. Dropping the member probably also takes away the public Graphics() accessor that tests use. The tests then need their own way to reach the attached editor through the framework. I'm also removing the assignment transportWasRunning = false from the body. That is only correct if the flag gets a default member initializer where it is declared, so I have to add that or check it is already there. Otherwise the flag would start out uninitialized.

The comments on the shared-parameter lists and the constructor lean on "as it always has" and "as always". I'm cutting those phrases and keeping the facts: Hiss appears twice in both lists, only membership counts, and the signal path draws from rand() right after the framework base. The lists themselves stay untouched, so group sharing is unchanged.

The tests around this should pin down that each switch's stored setting and its displayed control value agree, and that Headroom is grayed exactly when saturation is off. They should check that a loaded state with auto gain on comes back with auto gain off, and that the editor still has its controls in order at the same rectangles. The construction test that checks zeroed smoothers, followers and filter memories, highestLevel at -60 and auto gain off should still pass as is. Those tests now read the signal path through a single state snapshot, so their assertions need to follow that change as well.